The machine-information page and the total-count page now carry tray-3, hard-disk and memory-card rows. The check that ties each control id to its .ui form and widget class does not know these ids yet. The check should cover them so that a renamed or missing widget in those forms is caught.

This file keeps kNamedControls, a table that maps each named control id to the .ui file that must hold it and to the widget class it must be. Right now it stops at the main-item ids (IDC_HOST_STATE_TEXT, IDC_HOST_FRAME). The machine configuration page adds IDC_MIC_TRAY3, IDC_MIC_HARD_DISK and IDC_MIC_MEMORY_CARD, and total_count_dlg.ui gains IDC_TC_TRAY3. If those are not listed, nothing checks that the forms declare them as QLabel. I add four entries, and I include the machine page's info_row_rules.h and machine_conf_values.h so that the ids resolve here. Which header defines which id still needs a look.

I could scan the page headers generically instead, but the table is explicit on purpose: each entry pins the form file and the class. The key-table test grows in step, with g_MicPaperSizeTable and g_MicPaperTypeTable added to kPageComboTables. The test should fail if any of the four ids is missing from its named form or has a different widget class.